The information menu is getting a "用户QQ群" (users' support group) entry, but the client does not know where the support group's join page is. That address has to be configurable like the other service addresses. By default it sits beside the service's web site. Config.ini can name it outright, and the environment can override it for testing. Without this, the menu entry has nowhere to send users.

ReadServiceLocations currently yields api, web, files and sso addresses and a poll interval. Each comes from a built-in default, then the [Service] section of Config.ini, then an environment variable. The test fixture's ClearEnvironment unsets DOKORA_API_URL, DOKORA_WEB_URL, DOKORA_FILES_URL, DOKORA_SSO_URL and DOKORA_POLL_INTERVAL_MS so that tests do not leak into each other. The main window now takes a supportGroup string for the information menu's "用户QQ群" command, and main fills it from the locations. So the locations need a supportGroup member.

I am not hard-coding a separate default host for it. Its default is the web address with "/support-group" appended, so a config that only moves the web site also moves the support page. Without Config.ini that gives "http://127.0.0.1:8780/support-group". With web=https://www.example it gives "https://www.example/support-group". I should probably check how a trailing '/' on web is treated so the join does not produce a doubled slash; the web base is documented as having none. A supportGroup key in [Service] replaces the derived value entirely. DOKORA_SUPPORT_GROUP_URL beats both, which matches the order the other keys follow.

The new test should pin down four things: the bare default, the value derived from a configured web, an explicit key winning over the derived value, and the environment variable winning over the key. The fixture's ClearEnvironment must also unset the new variable, or the last case would leak into later tests.